The block M accumulators and the table of credit-generating CFOPs live in process-wide globals, so two runs or sessions in one process share and overwrite each other's totals and table. Each generation run should own its own copy, which lets several sessions run independently.

Today the accumulators file keeps g_acum, a file-local TabelaCredito g_tabela and g_sped (the Sped.db it reads, nullptr meaning bancoSped()) as namespace globals. Sub_Zera_Acumuladores resets g_acum and g_tabela, and garantirTabela loads the table once per process state. Now that a session owns an ExecucaoSPED and entry points receive it, this state has to move into the run. ExecucaoSPED is to include the acumuladores header, so the table type has to be declared there, in the header, as TabelaCreditoRun, rather than stay inside the .cpp.

I fold the Sped.db pointer into the struct as sped, so the run carries where its table is read from. The catch is that Sub_Zera_Acumuladores used to wipe the table with a fresh struct. Doing that now would drop sped, so the reset must keep it. The definida case stays untouched as before. In the .cpp, small acum() and tabela() accessors go through execucao(). A test should show that two runs keep separate tables and totals, and that a zeroing keeps the chosen database.